The print dialog's summary of job notes garbles non-ASCII text. A note over the limit is cut at a byte count, not a character count. In a multibyte encoding the cut can land inside a character, so the value fails to convert and shows up blank. The ellipsis and the password bullets are also written as fixed UTF-8 bytes, so on a system whose encoding is not UTF-8 they come out as junk. The summary should show at most 31 real characters followed by a proper ellipsis, and passwords should show ten real bullets, whatever the system encoding.

Today `AppendSummary` builds each value as a `std::string` and converts it once at the end with `SystemString`, which decodes the bytes using `CFStringGetSystemEncoding()`. For a password or member note it appends `kSummaryBullet` ten times. For any other note it copies the text and, when `value.size()` exceeds `kSummaryTextLimit` (31), resizes to 31 bytes and appends `kSummaryEllipsis`. Both constants are hard-coded UTF-8 byte sequences. If `SystemString` fails, the caller appends `CFSTR("")`.

That gives two separate faults. First, the limit counts bytes. A note with multibyte characters can be cut in the middle of one, the decode then fails, and the whole value becomes an empty string rather than a shortened one. Second, the bullet and ellipsis bytes are only right when the system encoding really is UTF-8. In any other encoding they decode as several wrong glyphs. The fix for both is to stop building bytes. I'll decode the note's text first, then do the cutting and marking on the `CFString` in characters.

I'll put this in a helper in the anonymous namespace, `SummaryValue`, which returns a `CFStringRef` that the existing `CFReleaser` takes over. For the masked case I fill a `UniChar` array with U+2022 and create the string from it, so no encoding is involved. For text I decode with `SystemString` (null note text becomes "") and return null if that fails, which keeps the caller's empty fallback. I then walk from the start, counting up to `kSummaryTextLimit` characters. A high surrogate followed by another unit advances the cut by two, so an emoji at the boundary is never split; a lone high surrogate at the very end advances by one. If the cut reaches the full length, the decoded string is returned untouched. Otherwise I copy the head into a mutable string, append U+2026 as a single `UniChar`, and release the original.

I considered keeping the byte approach and backing the cut up to a character boundary in the system encoding. That would still leave the UTF-8 literals, and it would tie the limit to bytes when the summary is about what the user reads. Counting in the decoded string is simpler and matches the dialog. This cut still treats a base letter and a combining mark as two characters, so such a sequence could probably be separated, which seems acceptable for a summary. The edit control's password mask has the same UTF-8 assumption; it moves to a `CFString` of `UniChar` bullets set through the CFString tag, alongside this change.

A test should pin down the following cases:
- A note of exactly 31 characters appears whole, with no ellipsis.
- A 32-character note shows 31 characters plus one ellipsis.
- Non-ASCII text near the limit is cut by characters, not bytes.
- A surrogate pair straddling the 31st position stays intact.
- Password and member notes show exactly ten bullets.
- A note whose bytes do not decode in the system encoding still yields an empty value, not a crash.